When a place's zone is more than a day ahead of or behind this computer's clock (for example 26 hours), the offset saved for it falls outside the -24 to 24 hour range the settings load. A copy without that zone then cannot show the place's time. The saved offset should stay in range and keep the same time of day.

EffectiveOffsetHours subtracts the local wall minutes from the zone's wall minutes. Between a far-east and a far-west zone, the result can pass 24 hours in either direction. Such an offset is outside the range the settings load. I want a small portable function that brings it back within a day. It should keep the time of day, so a copy lacking the zone shows the right hour, if not the right date. fmod on 24 does this and keeps the sign: 26 becomes 2 and -25 becomes -1. I apply it only when the absolute value is strictly over 24, so 24 and -24 pass through unchanged. Those are in range, and folding them to 0 would gain nothing.

The test should pin down exactly those cases. It should also cover fractional offsets such as 25.75 and -24.5, and ordinary values such as 5.75 and 0, which must come back unchanged.

Separately, ZoneMatches leaves this header. The picker's search moves to its own search over UTF-8 names, so its ASCII-case helpers and tests go with it. The call sites in the dialog need checking.